Several test files each create their own temporary folders in slightly different ways: mkdtemp with or without cleanup, pid-plus-test-name paths, TMPDIR lookups, manual file removal. Cleanup and naming are inconsistent. Tests should share one helper so every test gets a unique folder that is reliably removed afterwards.

Right now the instance lock test has its own make_temp_dir, which calls mkdtemp with a "korvale-lock-XXXXXX" pattern. The fixture's SetUp calls it, and TearDown calls remove_all. The shell and process tests build paths from the test name and getpid, then remove and recreate them. The file tools test carries a private TempDir class that reads TMPDIR and aborts if mkdtemp fails. The workspace test helper has its own TempDir in korvale::testing. The URL test writes a corpus file straight into the temp directory and removes it by hand, so that file is left behind if anything fails before the remove.

I'll move the workspace TempDir into its own support/temp_dir.h and have every test include it. Fixtures can then hold a testing::TempDir member and set a const dir_ from temp_.path(). The member order matters here: temp_ must be declared before dir_ so it is initialised first. Because the local testing namespace now refers to korvale::testing, the fixture base has to be written as ::testing::Test. The header that held TempDir should keep reexporting it, because the workspace tests still take it from there. In the URL test, a scoped TempDir gives cleanup that does not depend on reaching a remove call.